The latency benchmark sometimes gives up on a whole row with an error. It waits for each note to go silent after its note-off, and if the note is still sounding when the silence timeout runs out, the row is lost. This happens when JACK drops a cycle's MIDI for a client that misses the cycle (an xrun), so the note-off never reaches the player. The benchmark should recover from a lost note-off and keep measuring. Each row should also report how many xruns the server had and how often such recovery was needed, so the results can be judged fairly.

Today the silence wait after each measured note is simple. The loop clears `busy`, then waits up to `silenceTimeoutMs` for `loud` to drop, and returns -2 if it does not. Once the note is quiet, it waits for two more cycles. The file's header already explains how the rig feeds both the player and fluidsynth through JACK. When a client misses a cycle, JACK drops that cycle's MIDI, so a note-off sent by the keys client can disappear. The player then holds the note forever, the silence wait times out, and one dropped event throws away the whole row. That is a property of the transport, not of the player under test, so it should not count as a player failure.

The fix I want is to notice the lost note-off and send it again. There is already an `offRequest` atomic that the keys cycle consumes, which it signals by setting the value below zero. That is also how the first note-off goes out, so re-sending is just storing the note into `offRequest` again and waiting for it to be taken. I'll shorten the first silence wait to a new `releaseAgainMs` of 2000 ms. A normal release should fall well under that, though that assumes the programs used don't have very long release tails. If the note is still loud at that point, I count it in `releasedAgain`, resend the note-off, wait up to `noteTimeoutMs` for it to be consumed, and then wait the full `silenceTimeoutMs`. Only if the note still sounds after all that do I return -2.

I'll re-send only once and not keep retrying. A second loss in a row would be unusual, and if the note truly hangs, the player is misbehaving and the row should still fail. I don't check the result of the wait on `offRequest`: if the keys client never takes the request, the following silence wait fails anyway. Because the resend is counted, any row where notes were rescued shows that in the report instead of looking clean.

To make these rescues believable, the report should show that xruns actually happened. I'll register a `jack_set_xrun_callback` on the recorder client that increments an atomic `xrunCount`. The callback runs on a JACK thread, so an atomic `fetch_add` is all it should do, and it returns 0. Registering on one client is probably enough, since the server reports its xruns to every client. That is why the header describes the count as the server's xruns rather than this client's.

`measure` already takes a snapshot of `displayMessages` before a row and the difference after it. I'll do the same for `xruns()` and `notesReleasedAgain()`, storing the results in new `Row` fields. The report header and row format each get two new columns, "xruns" at width 6 and "released" at width 8, placed between CPU % and display msgs so the existing final column stays last. Rows that were not measured print only their error, so they need no change. The header comment should explain the new behaviour, and the constant should sit next to the other timeouts with its reason.

To test this, I want a rig where a note-off is deliberately dropped. The row should then finish and show a nonzero released count instead of an error. A note that never stops even after the second note-off should still produce -2. In a clean run, both new columns should read 0, and the widths should line up with the header.